When a replay of today starts, its loader asks the server for today's quotes all over again whenever a chart already holds them. The replacement entry throws away the chart's loaded quotes and costs an extra round trip. The real gap is somewhere else: the replay's end is fixed when its bar is made or its day chosen, which can be minutes or hours before it starts. The replay should read today's quotes from the cache like any other loader, without a special re-ask, and should run up to the moment it actually starts.

Today `GetDayQuotes` takes a `fresh` flag that the replay's loader sets. If an entry for the contract exists but its `Fresh` flag is clear, the call skips the cache. It carries the entry's `Kept` over and calls `AskDayQuotes` with `fresh` set. That call resets the entry to a new `DayEntry` and marks it `Fresh`. `ApplyDayLines` copies both flags along when it re-asks after the early lines overflow. The aim was that today's replay holds the day up to its start. In practice it discards quotes a chart may be keeping current. It then makes the replay wait on the server even though a kept entry is probably already current through live lines.

The staleness it guarded against really comes from the replay's end time. So I'll fix that at the source: the time-centre dialog sets `m_end` from `Now()` when play starts from the stopped state. Once that is done, the `fresh` path has no purpose. I'll drop the parameter from `GetDayQuotes` and `AskDayQuotes`, remove the `Fresh` member from `DayEntry`, and remove the local copies in `ApplyDayLines`. `GetDayQuotes` then uses an existing entry whenever one is there. When none exists it asks with `keep` false, which is how it already behaved for non-fresh callers.

I could keep the flag and refine when it triggers, for example only for entries that are not kept. That still leaves two kinds of entry and a hidden discard path, for a guarantee the end-time fix now gives anyway. I'll also remove the interface comment promising quotes "as new as the replay's ask", since it would no longer be true. The header comments describing `fresh` go too.

Whatever implements the interface's three-argument `GetDayQuotes` probably forwarded `true` for `fresh`, so that needs a look. So do any other callers passing the fourth argument. The overflow re-ask in `ApplyDayLines` must still carry `Kept`, so a chart's subscription survives it.

Tests should pin down three things. A replay started while a chart keeps today's quotes reads them without a new ask, and the chart's entry stays kept. A replay started with no entry asks once and gets a 1 ("try later") until the answer arrives. The replay's end equals the time it started, not the time the day was chosen. The existing rule that days before the current trading day return -1 should stay unchanged.